The atlas viewer window is slightly too narrow for its bottom controls. The Combo2 dropdown in the lower-right group cannot show its entries in full, and the six command buttons along the bottom strip are cramped, so their captions can get cut off. Please widen the window a little so that the dropdown has noticeably more room and each command button is a bit wider. The thumbnail grid should stay where it is, and the bottom frames should still line up with the window edge. The window's height should not change.

Right now buildUi gives the window a fixed size of 11880 by 8280 twips. Frame1 and the command strip Frame2 are both 11850 wide. The six command buttons in Frame2 are 1935 wide, start at 20 twips and step by 1975. Frame3 begins at 8070 and is 3780 wide, so its right edge sits at 11850 like the other frames. Inside it, Label2 occupies 60 to 1620 and Combo2 runs from 1640 for 2080 twips. That leaves the combo at roughly 2000 twips, which probably is not enough for the longer item texts. The buttons have the same problem with their captions.

Everything is laid out with absolute twip rectangles, so I can't just let a layout stretch. I'll add 240 twips to the overall width, making the window 12120. Frame1 and Frame2 become 12090, and Frame3 grows to 4020 while keeping its left edge at 8070, so it still ends at 12090. I'll use most of the new Frame3 space for Combo2, widening it to 2400. I'll also narrow Label2 to 1500 starting at 40, and move the combo to 1570. The combo then ends at 3970, inside the 4020 frame. For the strip I'll widen each button to 1995 and respace the lefts as 30, 2040, 4050, 6060, 8070 and 10070. The last button ends at 12065, within the 12090 frame. The gaps between buttons shrink from 40 to about 15, and to 5 before the last one. That is tight but keeps every button inside the frame.

Shifting Frame3 left, or shrinking Frame4 or Frame5 instead, would eat into the option buttons and Command7, which are already snug. Widening the window is the least disruptive choice. The height stays 8280, so nothing vertical moves. Frame1 gets wider, but the slot positions come from kColumnLefts and kRowTops, not from the frame width. I should still check whether anything derives slot size from Frame1's width. I also need to confirm that Label2's caption still fits in 1500 twips, and that the wider window still fits on the smallest screens we support.

A test should check the window's fixed size and several containment rules. Frame1, Frame2 and Frame3 should share the same right edge. Every command button should sit inside Frame2 without overlapping its neighbours. Combo2 and Label2 should fit inside Frame3 without overlapping each other. Ideally the test also confirms that Combo2 is wide enough to show its longest item without eliding it.